Templates that produce JSON or XML files take keyword values verbatim. A value holding a quote, backslash, ampersand or angle bracket breaks the output file. Users want an `--escape` option: json, xml, or auto, where auto chooses by the output's ending. Every token without a filter of its own should pass through that filter. A template should also be able to name a filter in the token itself. When a filter refuses a value, or would make it too long, the template's author needs to hear about it even without --strict.

The token cache's reader resolves a name through a slot keyed by the packed name and a generation. On a miss, `remember` looks the name up in the table. It points the slot's value at the table's own string, copies a short value into `shortCopy`, and notes a secret keyword when one is being collected. The result is either a table string or null. Nothing is ever transformed, so the cache has no way to hold escaped text. It also has no way to say why a token that names a keyword yields nothing.

The filtered value has to be produced at the miss and kept, because the hit path is what every token takes. I give each slot its own `filtered` string and let `cachedValue.text` point at it. I also add `refusedBy` and `madeTooLong`, so the expander can report a refusal from what it already holds. The cache gets a current filter of its own. `escapeWith` calls `forget` whenever that filter changes, since every cached value depends on it. Running the filter on every hit would be simpler, but it would put escaping on the hot path for every token.

When there is no filter and the keyword exists, the slot still points straight at the table's string, so existing behaviour is unchanged. When the name matches no keyword, `mayBeTokenForm` is checked first, so ordinary misses stay cheap. Only names that look like a keyword plus a filter go through `resolveTokenForm`.

Size needs a bound. There are 1024 slots, and a large escaped value in each could add up quickly. I cap what a slot keeps at `keptFilteredSize`, which is 4096 bytes of capacity. A larger result goes into a single `spare` slot and is valid only until the next lookup. The candidate's generation is set to 0, so the next use filters the value again. A refusal is always kept in its slot, with any oversized buffer released, so that a refused token does not cost a full filtering pass every time it appears. Because `remember` can now return the spare's value, `findPacked` must return what `remember` gives back. Today it falls through to `candidate.value`, which would be wrong. The reader therefore carries the spare, the filter and the secrets list, and a private forwarding `remember` keeps the call sites short. `find` stays as a thin null-or-value wrapper over a new `lookup` that returns the whole entry, refusal included.

Secrets need care. A token that names a keyword together with a filter does not match any table entry under its full spelling, yet it still writes a secret. So the secret is noted under the name read from the token form. `noteSecret` checks against `table.all()` itself, including the non-empty condition. The expander and `templateExpansion` also change: the expansion sets the filter for each template from its output path with `.pre` removed, and receives refusals through a new observer.

Tests should cover several cases. A JSON output with a quoted value comes out escaped, and a `.txt` output under auto comes out unchanged. Per-token filters work. A refusal is reported without --strict. A value whose escaped form exceeds 4096 bytes comes out right on repeated uses, including uses interleaved with other tokens. Switching between a json and an xml template does not reuse stale escaped text. A secret reached only through a filtered token still appears in the secrets report.